The Win32 startup wiring sets up folders, date-time formats and settings ports, but the Windows printer (and file dialog) are not installed. Printing from the print engine and search-result reports needs a real default printer on Windows. It should be registered at startup like the other platform services.

Today InitWin32Services sets AppDir/DataDir from the module file name, installs the Win32 date-time format and calls InstallWin32SettingsPorts, but installs no printer. Printing callers such as TPrintEngine::Print and PrintReport get their IPrinter from a global accessor that is being renamed to CurrentPrinter. That naming suggests a port that something has to fill in. On Windows nothing installs a GDI-backed printer at startup, so callers probably fall back to whatever default the accessor holds.

I follow the existing settings-port pattern. I include the GDI printer header and call InstallWin32PrintPorts right after InstallWin32SettingsPorts, so every program entry that calls InitWin32Services gets the printer and file dialog without setting them up itself. I update the header comment to list the default printer and file dialog. I still need to check that the renamed CurrentPrinter accessor is used everywhere and that the installer is defined where the header says. A test should pin down that after InitWin32Services, CurrentPrinter returns the GDI printer rather than an empty or placeholder one.